The code that follows a shortcut to its target and the icon lookup each repeat the same steps to open a shortcut file through the shell, and each decides on its own what counts as a shortcut path. Both should share one way of loading a shortcut and one shortcut-path rule, so the two stay in step and behave the same.

Today ResolveShortcutTarget checks that the file exists, then takes anything whose path contains ".lnk" as a shortcut. It calls CoInitialize and leaves COM initialised for the thread. It creates CLSID_ShellLink as an IShellLinkW, queries IPersistFile and loads the file with STGM_READ before reading the target. ReadShortcutIconLocation in the icon code repeats that COM sequence almost line for line. IsShortcutPath in the icon-path rules already holds the same ".lnk" test as a separate copy. The shared owner of the shell link should probably keep the existing initialisation behaviour, and I still need to confirm that it does.

I want both callers to build one shell-link object, call its Load with the path and bail out on failure. The ".lnk" test should become the shared IsShortcutPath in a common path-text module. The comment about the lower-case spelling stays true only if that rule is unchanged, so I keep it as a plain substring find. Once the helper holds the COM code, the objbase, shlobj and unique_resource includes are no longer needed here. Tests should pin down that paths without ".lnk", or a missing file, return false, and that a failed load also returns false.